The tests that run a program under strace and then check that every published file was flushed before its rename do not work in sanitized builds. Under a tracer the sanitizer's leak checker cannot do its job and breaks the traced run, so these tests fail for reasons unrelated to what they check. The trace parsing also leans on std::regex, which is heavy in those builds. The traced tests should pass in sanitized builds as they do in normal ones, and read the same flushes and renames from the trace as before.

Right now run_traced builds a command line that begins with "120" (probably a timeout argument) and then strace with -f, -y, -qq, --seccomp-bpf, and the trace file. Then come the syscall filter for fdatasync, fsync, rename, renameat and renameat2, any fault options, and the program under test. The environment is passed through unchanged. In a sanitized build the program keeps whatever ASAN_OPTIONS it inherits, leak detection included. LeakSanitizer needs to stop the process and inspect it with ptrace, and strace already holds that role. So the traced run fails even when the program behaves correctly.

My fix is to turn the leak checker off for the traced runs only. I don't want to change the test environment globally, because untraced runs should keep catching leaks. I put env between the timeout and strace and pass it ASAN_OPTIONS set to the caller's current value with ":detect_leaks=0" appended. Strace and everything it forks inherit that. Appending keeps the caller's other sanitizer settings, and a later option overrides an earlier one, so any detect_leaks the caller set is overridden. If ASAN_OPTIONS is unset, the value starts with a bare colon. I expect the sanitizer's option parser to skip the empty entry. In a non-sanitized build the variable does nothing. This needs cstdlib for std::getenv. I also add a line to the function comment so readers know why leaks go unchecked here.

In expect_published_files_flushed I drop the two regexes and use plain string searches, probably because std::regex is slow and deep in recursion under sanitizers. For a flush line such as "fdatasync(5</out/a.partial>) = 0", the path runs from just after the first '<' to the last ">)". Like the old regex, this works for "fsync(5</out>) = 0" too. For renames, I take the first two double-quoted strings in the line. That matches the old approach of the first two quoted matches, and it still works for renameat and renameat2, where the fd arguments come before the quoted names. One difference: the old else branch accepted any line with quotes, while the new one requires the line to start with "rename". Because of the strace filter, that prefix covers every non-flush call that can appear, so the behaviour should be the same.

The parsing assumes that paths contain no '"' or ">)". Strace would escape such characters anyway, and the test outputs use ordinary names. The filter on "= 0" and the call_number bookkeeping stay as they are.

Tests should show that the traced tests now pass in a sanitized build. They should also show that the same flushed and published sets come out for fdatasync, fsync, rename, renameat and renameat2 lines. A rename whose source was never flushed must still fail with "was not flushed before its rename".